When a shell quits, it frees the plug-in library straight after endPlugin. Hook events still queued for the plug-in can then arrive and run code that is no longer loaded, and the host crashes. Separately, a pass that waits on a busy window can be overtaken during that wait by a toggle, shut-down or newer foreground change. It then carries on with stale decisions for the windows it had not reached yet, which can leave them layered or restored wrongly. Quitting amid event bursts must never crash. Every window must end up as the most recent work decided it.

Today the plug-in takes a reference on its own library (what plugin_self_loads counts) only when it is ended from inside a wait, so that the wait has code to return to. Ended any other way, it takes none. Real shells free the library as soon as endPlugin returns, but unhooking probably does not drop events already queued for the hooks. Those events get delivered afterwards into unloaded code. A live soak with bursts of events around quit is the most likely place for this to show up as a crash.

The fix I want is simple. Once ended, inside a wait or not, the plug-in keeps its library loaded, so the self-load count is 1 after every endPlugin. I considered trying to drain or ignore the queue before returning from endPlugin, but the plug-in cannot see what is queued, and it cannot stop the shell from freeing the module. Keeping itself loaded is the only option that holds whatever the timing. The other half of the fix is that events arriving after the end must change nothing: no alpha, no records. The test queues create, foreground and move-start events, ends the plug-in, frees the module through the fake, delivers the events and lets time pass. It then checks fake::calls_into_freed_plugin() is zero and the window is plain. I also need to update the existing wait test, which expected no self-load when the plug-in was ended outside the wait.

The second problem is passes. A pass waits on each window's thread through the shell, and work can run inside that wait: a toggle, a reconfigure, endPlugin, or a foreground event. Today the pass resumes as if nothing happened. I plan to give the pass counters captured when it begins: the sweeps begun (ALWAYS and restore passes), the FOCUS passes begun, and probably the shell calls. After each wait, the pass compares them to the current values and stops if the remaining windows have been decided by newer work. Only a FOCUS pass is overtaken by a newer FOCUS pass, because a foreground change touches no window that an ALWAYS or restore pass decides. A reconfigure decides no window, so the pass continues and applies the new settings to the windows still to come. For this I am folding visit_always and visible_under_rule into one visit driven by a rule field. The merged visit also keeps the window being moved at its MOVING level.

There are several edge cases to get right. If the restore pass is overtaken by a toggle back on, the ALWAYS sweep leaves everything at 120. If it meets a foreground change while off, that change must do nothing. A quit during any pass leaves everything plain with no hooks.

The waiting-windows header is being renamed to unanswered_windows, so every include has to follow it. A GivenBack case also needs a look: a FOCUS window must come back once the rule is re-pointed elsewhere and the next foreground change arrives.

The new table test should cover each kind of pass (ALWAYS, FOCUS, restore) against each kind of intruding work. It uses two windows of one excluded-on-reconfigure process and one of another, with the wait armed on the first window. For every case it should pin down each window's final level, that plain windows carry no properties, the number of active hooks, and that a final endPlugin leaves everything plain with zero hooks.